Building a point cloud's collision tree today takes a radius range from the caller, and the tree's afforded runs can grow without limit. A generous range on a dense cloud can use far more memory than the cloud itself. I want a way to build a cloud whose tree stays within a memory budget that fits its size: pick the largest reach that fits, and fall back to smaller reaches when an estimate proves wrong. Queries outside the range still answer through the scan, so results stay exact. Non-rigid recorded motions also need their candidates handed to a test done in the world frame.

Right now `Capt::with_point_radius` builds the whole tree in one pass. `CaptBuilder` fills the tables in place and fails only on a non-finite coordinate or on runs past the uint32 limit. Nothing watches how big the runs get. The header has no way to ask how many bytes a tree holds. The queries are `collides` and an eight-at-once form, which make their own distance decisions. So a caller can neither size a tree in advance nor stop a build that is getting too big, and the world-frame path for non-rigid motions has no way to get candidates out of a leaf.

My plan is to give the builder a cap on entries and have it abort once the total length of the runs stored so far passes the cap. It records `over_` so a plain failure can be told apart from running out of budget. A private `try_build` returns the usual variant plus that flag. `with_point_radius_within` turns the flag into an empty optional and keeps the existing `NewCaptError` faults. Checking during the build is better than measuring afterwards. The whole point is to avoid allocating the oversized runs, which is why the comment promises about `max_bytes` used at most. To turn bytes into an entry cap I need `table_bytes(n)` for the fixed tables and `entry_bytes` (three floats per entry), and `buffer_bytes()` to report the real total. `table_bytes` has to match `buffer_bytes` on a tree with no runs, and a test should pin that. The retry loop in the cloud shrinks `hi` by 30%, and finally to `kAffordsNothing`. That last step is expected always to fit, since runs are then 8 entries per leaf, but I should make sure the budget covers that case for small n.

For non-rigid motions I'm adding a templated `any_afforded`. It descends to the leaf, filters by squared reach, and passes each candidate to `accept`. The sum is grouped as (dx²+dy²)+dz², which I think is the grouping `collides` uses. If it is, the candidate sets agree at the boundary.

I'm also pulling the median split out of the builder into `split_at_median` and `median_splits`. This exposes the split values and padded leaf order without building any runs, probably so budget estimation can sample density. The claim is that the splits do not depend on the radius range. A test should compare `median_splits(points).tests` against the tests of trees built with different ranges, including the n<2 and non-power-of-two padding cases with +inf. Tests should also cover a budget that is just under and just over `buffer_bytes()` of a full build.